When vexlar's console output is redirected to a file together with the error stream, the closing note that things were left out or changed can land before the conversion messages. That note should always appear after every message, as it would on a terminal.

Right now RunLog::Line flushes the console after every message, so the order is right but every line costs a flush. The driver writes its notes ("cannot open", "one file at a time", the left-out count) straight to context.errors with fprintf. I want the console to behave as an ordinary stream: line-buffered on a terminal and fully buffered when redirected. That means every write to the error stream has to flush the console first. Otherwise stderr, which is unbuffered, overtakes the buffered messages when both go to the same file. So I'm dropping the per-line flush. I'm adding a small printf-style Note helper in the driver that flushes context.console and then writes to context.errors. RunLog::AppendToFile also needs a flush before it reports an unwritable log file. The header comment should describe this buffering rule.

The other choice is to keep flushing per line, but that defeats buffering for redirected output. It also keeps the ordering guarantee implicit instead of putting it at the few places that write to stderr. Any other direct stderr writes elsewhere still need a look. A test should run the example attack.kolvo with both streams going to one file. It should check that the exit status is 0, that the "1 thing was left out" note is the last line, and that "Markers: 2" comes before it.